When two positions share a chain in the position table and have equal second key words, their order within that chain is not pinned down. Chains should be ordered by the key's second word, then its first, whatever the insertion order, so lookups and walks are predictable.

The existing graph test covers twin positions merging and being removed through Table()->Insert and Remove. Nothing checks the order of entries inside one chain. If the comparison only looks at the second word, ties probably fall back to insertion order. That makes chain walks depend on history rather than on the keys. The fix belongs in the table's insert comparison: compare the second word first, and use the first word only to break a tie. I should also check whether lookup or Remove stop early on an ordering assumption, since they have to agree with the same rule.

The test should pin the tie case down with a fresh KifuPositionTable and two nodes. One has key {5, 0} and the other {5 + CHAIN_COUNT, 0}, which probably lands both in chain 5. I insert the larger one first, then expect Head(5) to be the smaller one, with its chainNext pointing at the larger. The nodes live on the stack, so I call Clear() at the end so the table does not keep pointers to them after they go away.